When a trend chart is shown and its plot area is later resized, the trend stays at the resolution it was fetched for. A widened window stretches a coarse trend, and a narrowed one draws more points than it needs. The chart should read its trend again once the plot width has changed noticeably.

When a span is shown, the plotAreaChanged handler in TrendChart only calls layoutTimeAxis. The trend that was fetched for span_->shownQuery->pixels is kept no matter how wide the plot becomes. That pixel count fixes how many buckets the archive returns, so after a resize the resolution no longer fits the plot. I will add a check to the handler, after the axis layout. It compares trendPixels() with the pixel count of the shown query and calls requestSpan(span_->target) when the difference is more than a quarter of that count.

I want a relative threshold rather than refetching on every plotAreaChanged. A window drag fires many resize events, and small changes don't alter what the eye can see. I return early when there is no span, no shownQuery, or a fetch is already running, so one drag does not stack up requests. A test should check that a resize within 25% leaves the trend alone, that a larger one issues exactly one request for the same target, and that nothing is requested while a fetch is pending.